When a read or write with a radio goes wrong, nothing records what actually crossed the cable, so a failed or odd exchange can't be examined afterwards. Every exchange, whether it completes, fails or is cancelled, should be recorded byte by byte and kept with the last few. Front ends should be told what was recorded and where it was kept, or why it wasn't. Keeping the trace must never fail the session.

Today the session sequences the reads and writes and tells the front end about steps, backups and whether to go on through ExchangeUi. Nothing in it, or in the options it passes to ReadRadio and WriteRadio, asks for the traffic to be recorded. I want one recorder per session, handed to each exchange through the options, and the trace kept once the exchange returns. Keeping happens before StepEnded and before the check for completion, so failed and cancelled exchanges are kept as well. Tagging the trace with the model means decoding a complete read before keeping it. For a write the model is the plan's. For an incomplete read I have no model and use an empty name.

In the header I add a hook, TraceRecorded, taking the trace and the KeepOutcome. It has an empty default so that existing front ends keep compiling, and the checking UI's wrapper forwards it. A keep that fails is only reported through that outcome, never turned into a session ending. Tests should check that the hook fires once per exchange, before StepEnded, and that it fires even for failed or cancelled exchanges. They should also check the model name it carries.